The test helper that starts a child from a narrow command line can only launch it with the test's own token. Under Wine that token is a full administrator token, so tests that want to see how a program behaves for a standard user cannot use this helper. They need it for runs that capture the child's output or set its working directory. Today only the wide-string child helper can start a process as a limited user, and it has neither of those abilities. The narrow helper should optionally start its child with the standard user's limited token, and capturing and directory options should keep working together with it.

Today Start takes the command line, an optional captureOutput flag and an optional currentDir. It makes an inheritable pipe when capturing, then calls CreateProcessA with the process's own token. Under Wine that token is the full administrator token, and its linked token is the limited one a standard user gets. So any test that goes through this class runs its child elevated. The wide child class, which is now moving into the shared installer driver header, already reaches the limited token by reading TokenLinkedToken from its own process token. It starts its child with CreateProcessAsUserW, but it has no output pipe and no working directory.

I'll add a trailing limitedToken parameter that defaults to false, so every existing caller behaves as before. When it is set, I open the current process token with TOKEN_QUERY, ask for TokenLinkedToken and close the own token at once. Start returns false if the query fails or the linked handle is null. That way a test that asked for a standard user never silently runs elevated. I fetch the token before the pipe exists, so an early failure has nothing to clean up. After that the limited handle has to be closed on every path. That includes the path where CreatePipe fails, and the point right after the create call whether it succeeded or not. The process creation then picks CreateProcessAsUserA with the limited token, or the plain CreateProcessA. Both receive the same inherit flag, currentDir and startup info, so capturing works for both.

A test should run a child with limitedToken set and check that it is not elevated, for example through a failing write to a machine-wide location. It should do this while capturing output, to show the pipe still drains. Another test should check that the default path is unchanged.